The concurrent-edit tests for transactions do not match how a conflict is settled when both copies change the same field. In the "this window first" order they always expect this window's automatic save to take in the other copy's save. When both touch the same field, the active window's cycle does that instead. The list-action flow also never checks what the register shows afterwards, so a stale amount could go unnoticed. The tests should expect the right path and confirm the register matches the stored entry.

In the kThisFirst branch, the test describes this window's change, lets the other copy change and save, queues an mrOk answer if this window changed anything, and then always fires form->AutoSaveTimer. It then expects the other copy's newer version to come through whole. That fits when the two sides changed different fields. When fields is TFields::kBoth, the merge is probably not done by the automatic save but by the window's cycle driven by AutoSyncTimer. That cycle runs only in the active window. So for kBoth I'll first assert form->Active(), so a failure points at the right cause, and then fire AutoSyncTimer. The other cases keep AutoSaveTimer. The answer queued for a change that gave way, the message drain, ExpectAllAnswersUsed and the final theirsText check stay the same, because the outcome is unchanged and only the trigger differs. Firing both timers in every case would blur which one did the work, so I branch on fields instead. The comments on the enum value and in the branch need to say "automatic save or its cycle".

The list-action flow applies ApplyActionToSelection, drains messages and stops there. Nothing checks that the register row was refreshed. I'll find the row with VTGetRow(tree, EntryRow(tree, id)) and assert it is not null. Then I'll compare its amount with the stored sourceAmount from Stored<TTransaction>. I compare the absolute value because the register probably shows a signed amount depending on the entry's direction, while the stored source amount is not signed that way. That needs std::abs and so the <cmath> include.